When an account logs in and the server sends its stored contact list for the first time, any local contact that is not on that list is deleted, both from the window and from the contacts file. People who kept contacts locally before the server kept a list for them lose those contacts on their first login. The server's list should still add contacts and update nicks then, but nobody should be dropped until a copy of that account's server list has been kept. Removing contacts the server no longer lists should keep working on later logins.

Today the merge treats the server as the sole authority on who is listed. It walks the roster's contacts, adds the ones that are missing locally, and renames where the server has a non-empty nick that differs. Then, whenever `roster.UpToDate` is false, every local UIN that the server did not list goes into `Removed`. The "up to date" case already avoids removal, since the server sent nothing to compare against. A whole list that arrives for the first time, though, is treated the same as any later whole list.

That is where the data loss comes from. On an account's first login the server sends everything it has, and it has never heard of contacts the user added locally before the server kept a list. The merge cannot tell "the server dropped this contact" apart from "the server never had this contact". The difference is whether we already hold a copy of this account's server list. `TSession` keeps one in `FKeptServerList`. If its UIN is 0, or belongs to a different account than `FClient->UIN`, this is the first list for this account.

I plan to pass a `firstList` flag into `MergeRoster` and skip the removal loop when it is true. Adds and renames still happen, so the server's contacts and nicks show up right away. I prefer this to trimming the local list in the session after the merge, because the merge stays pure and stays the single place that states the policy. The header comment should say so. The other option is to have the session fetch the kept list and diff against it. That would duplicate logic, and for the first list there is nothing to diff against anyway. `OnServerList` computes the flag itself. I compare UINs rather than just checking whether a file exists, so that a kept list from another account does not count.

There are edge cases. Switching accounts must count as first, which the UIN comparison covers. Once the list is kept after the first login, the next whole list removes unlisted contacts as before. The local-only contacts survive into the stored file, but they are still not on the server. I need to check whether something later uploads them; if nothing does, they could be removed on the second full sync. That is beyond this change, but worth a look.

In the tests, `TRosterContact` probably has more fields now, so the brace initialiser for `roster.Contacts` is replaced by building each contact with `UIN` and `Nick` set. The data-driven merge test gets a `firstList` column and a new row: whole list with firstList true, where 1003 is added and 1001 renamed to Ann but nothing is removed, so 1004 stays.

The end-to-end test changes meaning. Local 1003 is not on the server and must survive the first login, giving three rows and three stored contacts, with 1001 taking the server nick "Ann" and 1002 keeping "Bob". Because 1003 no longer disappears, I wait on the nick of 1001 instead of waiting for 1003 to vanish. The second login, which gets an up-to-date answer, must still show three contacts and the same stored map, and the kept list file must exist after the first login.